When the app starts with a project, it writes the recent-file list to the settings before the window has drawn its first frame. Writing settings waits on the disk, so a slow disk can delay the first frame. The recent-file list should be saved after the first frame instead. It must never be lost, even if the window closes before that first frame arrives.

Right now the handler for CModbusConfigDoc::recentFilesChanged calls m_settings->saveRecentFiles straight away. Opening the project inside startWithProject changes the recent list, so the save runs synchronously during start-up, before the window is shown. I already hold the serial-port scan until after the first frame by using m_firstFrameShown and the zero-timer in eventFilter. The simplest consistent fix is to gate the save on that same flag. Before the first frame, I record that a save is owed and still rebuild the menu immediately, so the UI stays current. When the timer sets m_firstFrameShown, I take the pending flag with std::exchange and save once. Coalescing into a single save is fine, because only the latest list matters. A window can close before its first frame, so closeEvent also has to flush the pending save, after the unsaved-document check has let the close go ahead.

The existing test for the start-with-project path should pin this down. Right after startWithProject, the stored recent list must not yet have the project at its front: it is either empty or headed by something else. After firstFrameShown, its first entry must equal the path. For that check to mean anything on both loop iterations, each iteration needs its own temporary directory and project path. Otherwise the second pass would find the path already saved by the first.